The sound and music code reports results through its own private set of codes: an audio family declared next to the sound device, and separate music-specific codes. Callers that handle results from several platform pieces have to know each family and translate between them. I want the sound buffers, the sound device and the music player to report success and failure with one result vocabulary shared across the platform layer. Meanings must not change: bad arguments, a missing device, an unsupported wave format, running out of playback voices and general failure should each still be recognisable, and negative must still mean failure.

Right now every public call on SoundBuffer and SoundDevice that returns an int32_t result returns one of the kAudio constants declared in the sound header. That covers Unlock, Play, Stop, SetPlayPosition, SetVolume, SetFrequency, Get3DParams, Set3DParams, Create, SetPrimaryFormat, CreateBuffer, GetListener and SetListener. The header hard-codes the values: kAudioOk is 0, kAudioFailed is 0x80004005, kAudioInvalidArgument is 0x80070057, and kAudioNoDevice, kAudioBadFormat and kAudioNoVoiceLeft are all values in the 0x8878 range. The music player adds its own kMusic codes on top of that. So this layer has its own error language, and nothing else shares it.

I'll delete the audio constants from the header and include the shared results header, probably Platform/Results.h, then return its codes everywhere. I could keep the kAudio names as aliases of the shared ones. That would leave two spellings for the same value, and new code would keep picking the old one. A clean rename is cheap here because the names appear only in this module, its header, the music player and the tests.

Each old code has to map to a shared code that carries the same meaning.
- kAudioOk becomes kResultOk, and kAudioFailed becomes kResultFail.
- kAudioInvalidArgument becomes kResultInvalidArgument. This covers out-of-range volume or frequency, an offset past the end of the data, 3D calls on a 2D buffer, negative or NaN distances, a null format or a bad byte count, and a 3D buffer that isn't mono.
- kAudioNoDevice becomes kResultNoDevice, for when Create gets a null output.
- kAudioBadFormat becomes kResultUnsupportedFormat. This covers IsPcmFormatValid failing, and SetPrimaryFormat getting an avgBytesPerSec that doesn't equal samplesPerSec times blockAlign.
- kAudioNoVoiceLeft has no exact counterpart. It comes from alGenSources failing, which in practice means the OpenAL sources are used up. kResultOutOfMemory is the closest general code, since it is a resource-exhaustion failure. A failed alGenBuffers stays a plain kResultFail.

The change has one real risk: CreateBuffer passes on Unlock's result by checking result < 0. That only works if every failure code in the shared header is negative, so I need to confirm that. The numeric values may also differ from the old ones. Anything that compared against raw numbers, or logged them and expected specific values, still needs a look. The 3D-distance check depends on !(x >= 0.0f) so that NaN is rejected, and I'll leave it as it is.

Some other places need matching edits. The header's Restore returns kResultOk, and the comment on SoundDevice::Create has to name kResultNoDevice. The music player's file-open failures also switch to shared codes:
- A missing file becomes kResultFileNotFound.
- An unreadable file or unsupported layout becomes kResultBadData.
- Failing to get a source becomes kResultOutOfMemory, the same as CreateBuffer.
- Running a player with nothing loaded becomes kResultInvalidCall.
The loopback tests need the same renames.

The tests should pin down the meanings, not just the names. The volume cases should keep checking that -437 and -10000 succeed, and that 1 and -10001 give kResultInvalidArgument without changing the stored volume. The frequency cases should do the same. It would also help to assert these cases directly:
- Create with a null output returns kResultNoDevice.
- CreateBuffer with a stereo 3D buffer returns kResultInvalidArgument.
- CreateBuffer with an invalid PCM format returns kResultUnsupportedFormat.
- Get3DParams on a 2D buffer is rejected.